The source formatting is inconsistent and doesn't match one house style. Trailing comments in the measurement enum are padded into columns, short enums are split over several lines, and continuation lines align under opening parentheses. We want the whole tree reformatted in one pass to a single consistent style, with no change in behaviour.

In this header, the TGmMeasurement enumerators pad their trailing comments with runs of spaces so the comments line up in a column. TGmCoordsRelative, which has only four values, is spread over six lines. Elsewhere in the project, wrapped arguments align under the opening parenthesis, and brace initializers have no inner spaces. The target style drops comment alignment and puts a single space before each trailing comment. It packs short enums onto one line when they fit the column limit, as TGmOrientation and TGmPagesPerSheet already do. Continuations get a fixed indent, a long call may break right after its opening parenthesis, and braced lists get inner spaces. I'm applying this mechanically across the header, the page list source and the tests, rather than fixing things by hand, so that later formatter runs stay quiet.

Nothing semantic may move. The enumerator values (0–5 and 0–3), the comments' text, and every argument order must stay exactly as they are. The GmRound comment about rounding halves to even stays untouched. A diff ignoring whitespace should come out empty, and the existing tests should still pass unchanged. No new test is needed, since behaviour is identical.